When the app is killed during a copy into a folder the user already had, the half-written partial file stays there for good, because nothing records it. Both device downloads and local copies should note such partial files so the next start removes them.

Right now FileCopier::start hands the device download its options: expected size, no replacing, and the run's partial mark. The local path calls LocalTransferFiles::copyFile with the mark too. Neither one tells the lower layers about the leftover journal. So a partial copy made by LocalReplacement goes away only in its own destructor, and a crash skips that. Inside a folder the transfer itself made, the folder's journal entry already covers the partial copy. Outside such a folder, nothing does. I plan to set a per-download option, true only when not insideNewFolder, so that AFCBridge passes the sessions' journal down to AFCDownload and on into LocalReplacement. For the local copy I capture run->placement->journal() and pass its raw pointer through copyFile's new trailing parameter.

I still need to check that the placement's journal is null or harmless for the run's temporary folder, which gets cleared whole after a crash. I also need to check whether the local branch should honour insideNewFolder the same way. Tests should cover a few cases. An entry must exist while the partial file exists and end once it is committed or removed. An unremovable file should release the entry rather than finish it. A download inside a new folder must record nothing.